Sources sit in one flat layer and include each other by bare file name, so nothing shows which area a header belongs to. We want headers grouped by area (core, database layer, outline, directories, table, dbf, book) and referenced that way. The aim is clearer ownership and no name collisions.

Right now this file pulls in its own header and its dependencies by bare name: ElementOperations.h, ColumnWidth.h, the Db* headers, ElementRowSet.h, Prompter.h, ServerErrors.h, TdmMSSQL.h. That only works while every header is on one flat include path. Headers are being sorted into subdirectories. The database wrappers go under core/db, general utilities like Prompter and ServerErrors under core, and outline machinery such as ElementOperations, ColumnWidth and ElementRowSet under outline. Each include therefore has to carry its directory, relative to the source root. I'm prefixing the path rather than adding every new directory to the include search path. Otherwise bare names stay ambiguous and the grouping tells the reader nothing.

The same rewrite has to reach every translation unit that includes these headers. That covers the controllers, exchanges, schema and table files, and the .inl pulled into OutlineEngine. The build's include path probably needs to point at the source root; I still need to check that. The standard headers stay as they are. The check is a clean full build with no stale flat include path left.